The station window can already keep a record of every device it works, and the job form carries a records setting. But the form has no place to type it, so an operator cannot choose where the device records go. Only code that sets the job form directly can choose. The records location should be an ordinary field on the station form, next to the report field, with English and Chinese captions. It should take the same setting that tirvelctl's --records option takes, so operators can point a run at a particular records file without leaving the window.

Right now CStationView keeps the records setting in a private records_ string. SetJobForm stores the incoming form.records there, and GetJobForm hands it back. Nothing on the dialog shows it or lets anyone change it. The template built in BuildStationForm has rows for file, ports, count, password and report. Under those sit the Start, Finish, Abort and Open report buttons at y 80, then the totals and last-line statics, then the tiles starting at kTilesTop of 138. So the only way to set records is programmatically, which is why the existing test that feeds a bad sqlite file pokes the form through view_.SetJobForm instead of typing.

I could keep records_ as the source of truth and add a field that syncs with it. That gives two copies that can drift, though. It is simpler to make the edit control the storage, the same way the report and count fields work. SetJobForm then writes form.records into the control with SetControlText, GetJobForm reads it back with ControlText, and the records_ member goes away. The control also has to join the kInputs list, so it is probably disabled during a run like the other inputs. Editing the records path mid-job would make no sense.

For layout, I need a new Static caption and an Edit control. They need IDs next to the report ones, 3015 and 3016, which fit before the run block that starts at 3020. The row goes at y 78–80, the same width as the file row, 62 to 508. Everything below moves down 18 units: the buttons to 98, totals to 124, last line to 140, and kTilesTop to 156. The tiles are placed relative to kTilesTop, so the whole grid follows. I should check that the dialog's overall height also grows, or the bottom tiles will be cut off. The Captions struct gets a records entry after report. Both the English and Chinese initialisers need it in the same position, because they are positional aggregates. A missed slot would shift every later caption by one.

An empty field has to keep meaning what it means to tirvelctl: fall back to TIRVEL_RECORDS, and otherwise use the user's records file. I'll note that beside the control so nobody later turns empty into "no records". The field is a plain string passed through unchanged, so prefixes like "sqlite:" survive.

For the test, I'll rewrite the bad-records case to type the file, ports and records into the real controls. It should assert that GetJobForm().records equals exactly what was typed, then click Start. The job must still be refused with a message box before any device runs. That pins down both that the field round-trips and that it actually drives the job.